The main window and the module-entries helper still carry numbered placeholder names such as popupMenu1_, listBox1_, button2_ and menuProperties_. These say nothing about what each widget or action does, which makes the code hard to read and tests hard to write. Give them names that describe their roles, and keep behaviour unchanged.

TModuleEntries holds a reference to the port list's pop-up menu as popupMenu1_ and to its Configure action as menuProperties_. The constructor parameter is also called menuProperties. Yet the comments and the code use that action to configure a wireless module: it is enabled in ListBox1ContextPopup and it triggers MenuPropertiesClick. I'm renaming them portListMenu_ and menuConfigure_, and the parameter menuConfigure, to match the menu item's real role. This is only a rename. The constructor parameter popupMenu keeps its name, and the slot names stay as they are for now. Changing them would spread into other code that I'd have to check first.

The header and the source have to change together: the declaration, the initializer list, the connect call, the close() in AppendModuleEntries and the popup() call. TMainForm keeps pointers with the same old names, so it gets matching names there, along with the rest of its numbered widgets. The object names are moving into a shared names table, and tests will look widgets up through it. Existing tests should pass once their widget lookups go through the names table. What they should confirm is that the Configure action still opens the dialog and that the pop-up still closes when a module leaves the network.